The listener test for running out of file descriptors proves only that a connection gets accepted once a descriptor is freed. It never checks that nothing is accepted while no descriptor is free. The test should pin that down too, so a listener that only looks like it recovers cannot pass.

Today AcceptsAgainAfterRunningOutOfDescriptors fills the descriptor table and frees one slot so the LoopbackClient can connect. The client then holds that slot, so the listener's accept has nowhere to put the socket. The test frees a second slot, waits for a connect with WaitForConnects(1), restores the rlimit, and checks the handler's reply. The real claim is that the accept failed and was retried, but nothing confirms the failure phase. A connect that showed up early would still pass.

I'll add a bounded wait between the client connecting and the second close. It uses harness_.WaitUntil with a predicate that is true on any event and a 300ms limit. The result is checked with EXPECT_FALSE, and only after the fillers are closed and the limit is restored, so a failure cannot leak descriptors or leave the limit lowered. Any event counts as wrong here, not just connects, because the pool should report nothing at all. The cost is a fixed 300ms added to the test's run time.